When a file's CRLF line break straddles the end of a read region (the first read ends around 64 KiB), line counting goes wrong, and a match on the following line gets an incorrect line number. A CRLF should always end exactly one line, wherever the read boundary falls.

In ScanForMatches the inner loop walks line breaks up to the region's end, stop, and then sets at = stop before moving on to the next found match. When a CRLF is split by stop, the walk consumes the whole pair and at is already past stop. Setting at back to stop moves the cursor backward. The LF would then probably be seen again as a separate break, which counts an extra line. The fix is to keep whichever is further, std::max(at, stop), so a pair walked whole is never rewound. I prefer this to special-casing a CR at the region's end, because the walk already handles the pair correctly and only the reset is wrong.

The test builds a content of at 'x' bytes, then "\r\nneedle\n", with at running from 65530 to 65544. This moves the CRLF across where the first read probably ends, whatever room the reader keeps for the word. For every offset, needle must be on line 2.